After the whole mail is written, the count of bytes written to the connection is sampled while waiting for the server's reply. Once this side closes its sending, that count also takes in the closing, so the recorded end of the data is off. The end count should reflect only the mail data.

read_counts builds a TcpCounts from tcp_info and SIOCOUTQ. Written is tcpi_bytes_acked plus the unacked bytes still queued, and the acked and received counts come along with it. on_progress keeps the highest written count it sees into written_at_end. It does not know whether our side has already shut down its sending. When the FIN goes out, the kernel counts it, so written grows past the true end of the data. I want read_counts to also report whether sending is still open, so the caller can ignore samples taken after the close.

tcpi_state tells me this directly. ESTABLISHED and CLOSE_WAIT are the two states in which our sending side is still open. I use their ABI values, 1 and 8, as local constants, so I don't depend on which header defines the enum. The caller then keeps the last max from before the close. The TcpCounts struct probably needs a new sending field in another file. A test should pin down that a sample taken after shutdown(SHUT_WR) reports sending false, and that written_at_end is left unchanged by it.